Importing a product CSV where some rows have a code and others leave it blank does not work reliably. Rows without a code can be given a code that an explicit row in the same file uses, so the import fails or collides. Worse, a blank code stops the remaining fields of that row from being checked, so a negative price or a repeated barcode goes unreported. Every row should be fully validated. Rows without a code should get codes past all the explicit ones. The negative-value error should read more clearly.

The validation loop in importaProdutos walks each row's name/value pairs and stops at the first null value as well as at the first reason found. That null check is wrong. A row with an empty codigo, which is a normal case, stops right there, so its barra is never checked for repeats and its venda or custo never for negatives. I keep the early exit when a reason is already set, but a null value should only skip that one field. While I'm in the loop I also reword the negative message to "valor negativo em %1", which reads better than putting the column name first.

The real problem is the insert order. Today rows go in file order inside one Transacao, and only after the commit is avancaChaves called, when any explicit codes were seen. A codeless row placed before, or even after, explicit ones draws its key from a generator that has not yet been moved past those codes. It can land on a value that a later explicit row needs, and the whole import is refused. Moving the generator afterwards is too late. So I put the rows that carry a codigo first with std::stable_partition. That keeps the file order within each group, and the count reported in importados is still linhas.size(). Just before the first codeless row I run the dialect's avancaChave statements for produtos inside the same transaction. After the commit I run them once more when codigos is not empty, so the generator also ends up past codes inserted with no codeless rows after them. avancaChaves and the data/atualizacao.h include are then no longer needed here. <algorithm> is needed for the partition.

A codeless row still carries codigo as a null value. PostgreSQL would reject an explicit null in the key, so the insert builder has to leave out a null auto-increment key column. That part lives in Banco::sqlInsere.

Tests should run on both engines. They should check that a mixed file with explicit codes 10 and 11 and one blank row imports all three, and that the blank row gets 12. Other checks: a blank-code row with a negative price or a repeated barcode is reported, and nothing is imported when any row is bad.